Capture can end on its own during an offline render. The audio thread cannot allocate, so a larger store for the take comes from the recorder's own thread. When a host renders blocks back to back, or the machine is busy, that thread may get no time at all. A run of dense blocks can then fill the store, and the take stops with an alert even though nothing is wrong. A burst of several hundred dense blocks, up to as many events per block as a VST3 host passes, should be kept whole and capture should stay on.

Today the recorder asks for a larger store from inside `insert`. Each time an event goes in, it checks whether the take has passed a quarter of the event or byte capacity. If so it calls `requestGrowth`, which asks for exactly twice the current store, capped at `maxEventCapacity` and `maxByteCapacity`. Before a block goes in, `hasRoomFor` counts the block's events and bytes and checks that they fit beside the take with `closingEventReserve` and `closingByteReserve` left over. If the block does not fit, capture ends visibly. The first store holds 16384 events and 65536 bytes.

This only works if the store's thread gets scheduled before the last three quarters fill. Offline, nothing promises that. Doubling also takes no account of how fast the take is filling. At 2048 events a block, a store twice the size can still fill in a few blocks. So the only room I can count on is room that already exists when a burst starts. I am going to base the sizing on a burst I can name: `burstBlocks` of 400 blocks.

The first store has to hold a burst of 400 blocks of `burstEventsPerBlock` (64 events) plus the closing note-offs, all on its own. So I raise `initialEventCapacity` to 32768 and `initialByteCapacity` to 131072, and add static_asserts that tie these to the burst numbers. That means the reserve constants move out of the anonymous namespace and into the class, beside the new burst constants. I also rewrite the class comment, which still describes the quarter-full doubling. After the first store, the recorder tracks `densestBlock`, the largest event and byte counts of any block accepted so far. It asks for growth while the room left would not last 400 blocks at that rate, or once the store is half full. The new size is the larger of double the current store and used plus two bursts, still capped. After each hand-over, the thread again has a full burst's worth of blocks before room runs out, even if the rate has jumped.

The check moves out of `insert` and runs once per accepted block, after `densestBlock` is updated. It does not depend on the individual events, and the closing note-offs go through `insert` too, so checking per block is enough. To avoid counting twice, I split the counting into a `measure` function that returns a `BlockSize`. Then `hasRoomFor` takes that size, and the same numbers update `densestBlock`.

There are edge cases to watch. The room left must be computed as capacity minus min(capacity, used), so that unsigned subtraction cannot wrap. At the cap, both sizes equal the current store, so nothing is asked for and a take that fills the largest store still ends as it does now. The recorder still asks for nothing while a request is in flight, because it checks `growthState` first. A rejected block never updates `densestBlock`, which is fine, since capture ends at that point anyway. With 2048 events a block, two bursts probably still fit under the 4M-event and 16M-byte caps, but the arithmetic deserves a check.

The test should stop the store's thread, run 400 blocks back to back, and then restart it. It should cover three cases. The first is 64 events a block from a fresh recorder. The others are 512 and 2048 events a block, each after one warm-up block whose requested store has arrived. Each case should check that every event is kept, that capture is still active, that the state is still recording, and that no alert is pending. The existing growth test should still pass unchanged.